Status and value labels across the app (the preview window's toolbar prompt, its four status-bar zones and page message, progress texts, locators, and so on) are plain labels that only have an accessible name attached. Assistive technology should see them consistently as named, read-only values, and they should all behave the same way.

In the preview window header, `m_prompt`, the four `m_zone` entries and `m_pageMessage` are typed as QLabel. The constructor creates each one bare and then calls setAccessibleName on it, for example "Prompt", "Pages to print" or "Page message". The same pattern repeats in progress dialogs, maintenance progress, browse locators and print dialogs. Because each site sets the accessible name itself, the name is the only thing that marks these labels as values and not captions.

I'm switching these members to a shared ValueLabel type that takes the name in its constructor. Setting a name alone would not give them one consistent value role. The header now includes valuelabel.h, and the constructor calls and showZone's local variable change to match. The stylesheets still target `QLabel`, so ValueLabel probably needs to derive from QLabel for them to keep applying; that needs a check. A test should confirm each label reports its name and current text through the accessibility interface, and that showZone updates zones 1 to 4.